When a one-label table editor is opened with a key that is not among its rows, for example from a filtered list that shows no row, it falls back to showing the first row. The user then sees a record they did not ask for. In that case the editor should open on empty editors with only "Nouveau" and close offered. Cancelling a new record started from that state should return to empty editors.

Separately, Ctrl+Z and other window shortcuts are swallowed by the focused editor instead of running the window's command. The close button should also carry a tooltip, "Quitter cet écran".

Today formShow calls locate(key_). If that fails, it calls showRow with the last row when lastRowWhenNotFound is set, or row 0 otherwise. showRow only reaches its empty path, which sets row_ and key_ to -1 and clears the editors, when there are no rows at all. So a missing key never gives an empty form while rows exist. A second bool would not fit well beside lastRowWhenNotFound, so I am replacing it with a three-way WhenNotFound (FirstRow, LastRow, NoRow) and updating the quarter settings to LastRow. I am also pulling the empty branch of showRow out into a protected showNoRow, which still ends in mode "B".

cancelEdit currently reruns showRow(row_). After "Nouveau" from the empty state, row_ is -1, and showRow would clamp that to row 0 and show the first record. So when row_ < 0 under NoRow, cancelEdit should call showNoRow instead.

For the shortcuts, I am installing this window as an event filter on every child at formShow. On ShortcutOverride, it returns true when an enabled action of the window has that exact shortcut, so the editor's own undo does not win. The filter compares whole key combinations, so modifiers matter.

Tests should cover: an unknown key under NoRow gives empty editors with key_ = -1; cancelling "Nouveau" from there stays empty; LastRow and FirstRow behave as before; an enabled Ctrl+Z action fires while a line edit has focus.